Every atomic file write lists its whole folder afterwards to remove temporary files that killed writes left behind. The connector writes many delivered-rows record files in each tick, so the same folder is listed again and again. Record writes should not look for leftovers one by one. Instead, each tick should sweep once, for every feed's record temporaries, when they are ten minutes unchanged and not in use. Ordinary atomic writes should still clean up after themselves, including temporaries left by backup writes.

Right now `ReplaceFile` ends by calling the local `RemoveStaleTempFiles(path)`. That helper lists `FolderOf(target)` and removes stale temporaries whose target name equals `NameOf(target)`. Every write pays for a directory listing, and `TDeliveredRows::CommitEntry` triggers one per record. `ReplaceFile` probably also writes the backup when `KeepBackup` is set. In that case the backup costs a second listing, or its temporaries are never matched at all. I want the listing to happen outside `ReplaceFile`. `WriteFileAtomically` will then list once, with a predicate that accepts the target's name and, when `KeepBackup` is set, the name plus ".bak", still using `kStaleTempSeconds`. I could add a flag to `WriteFileAtomically` instead. I prefer a separate entry point without the backup and without the sweep, because it makes plain that the caller takes over the cleanup.

That caller is `RemoveOrphanedDeliveredRows`, which already walks the folder for orphaned records. After that walk it calls `RemoveStaleTempFiles` once, with a predicate that matches any record name: the config-name prefix followed by 16 characters. It uses a ten-minute limit to match the documented rule. A write still under way keeps its temporary locked, so it is left alone. Both header comments need updating. A test should pin down the following: after a tick, an hour-old record temporary is removed. A fresh one stays. So does a temporary of an unrelated target, and so does a name carrying an extra suffix after the six characters. The orphaned record itself goes too.